The test sources are formatted inconsistently. Some lines run past the column limit, brace initializers carry inner spaces in some places and not others, and includes are out of order. The code should match the project's clang-format style, so formatting churn stops cluttering real changes and a format check can pass.

In this test, the QVERIFY2 that checks the simulated receiver's exit status and exit code runs well past the column limit on a single line. The expected-lines initializer is packed unevenly. Neither matches what clang-format produces. Related files show the same drift: long QVERIFY2 and QCOMPARE calls, "{ strPath }" in some places and "{strPath}" in others, a constructor initializer on its own line, trailing comments out of alignment, and SettingsSandbox.h included out of alphabetical order. I can fix these by running the formatter over the tree instead of hand-editing, which keeps the result reproducible.

The edge case is the hand-laid data tables, such as the routing_data and recordingWaitsForTheScreen_data rows. Reflowing them would wreck their column layout, so I fence them with clang-format off/on rather than let the tool reflow them. Behaviour must not change. The same strings, conditions and messages stay, and the expected list still holds the same five entries in the same order. The existing tests pinning that down is enough.